Several source files, including the benchmark that times loading, searching and writing ADIF logs against grep and adif-parser-ts, no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, short lambdas with two statements are packed onto one line, and one include block is out of order. Every later edit to these files drags in unrelated whitespace churn. I want these files brought back in line with the configured style, with no change to what the code does.

The benchmark code works, but its layout has drifted from what clang-format produces with the project's settings. In logErzeugen the `datum` and `zeit` initialisers each sit on one long line. The `p.start` calls for npm install and for running messen.js break their argument lists where someone chose, not where the formatter would. The `antwort` ternary wraps the chained `split` call oddly. In messenAn the first `messen` call packs a lambda with two statements, `grepLauf(); z.AdifDatei = pfad;`, onto one line. The second `messen` call is split across two lines even though it fits on one. The grep exit-status test in grepZeit is also split when it fits on one line.

The cause is plain: these lines do not match what the formatter produces with the project's settings. Fixing them by eye would only create a new kind of drift. So I run clang-format with the existing configuration over the affected files and take its output as it is. I am not adjusting the style rules, because the other files already follow them, and changing the configuration would reformat the whole tree instead of bringing a few files back into line. Every edit is whitespace and line breaking only. No token changes, so `messen`'s arguments, the npm flags, the timeouts passed to `waitForFinished`, and the `WEXITSTATUS(status) <= 1` check all stay exactly as they are.

Some results are worth checking by eye. The formatter expands the two-statement lambda into a block, and once one argument of `messen` spans several lines, every argument gets its own line: the leading `11`, the block, and `[&] { DateiLaden(u); }`. Short single-statement lambdas stay inline. The `std::printf` in the node branch rewraps its argument list, and the `gebaut` string built with `.arg(tag, 2, 10, QLatin1Char('0'))` becomes a single continuation line. None of this changes how things are evaluated.

The same pass touches other files. In one, the include block is re-sorted so that `core/CommonDialog.h` comes before `core/Meldungen.h`. Include order can matter if a header depends on something another header included first, so I need to confirm that this file still compiles with the new order. In the test files, long `QTest::newRow` chains get rewrapped and some multi-statement `Setzen` lambdas expand into blocks. clang-format does not split string literals, so a few long `QByteArray` literals only move to their own line and can stay over the limit. That is acceptable, because splitting them by hand would change how they read and invite mistakes in the escaped bytes.

I also check that `// clang-format off` regions, if any exist in these files, are respected. I should not hand-tune anything afterwards, because a second formatter run must leave the files unchanged. The point of this work is that the formatter is the single authority on layout.

For verification there is no new behaviour to test. The project must build, and the existing data-driven tests must pass with the same expected byte strings, which proves the literals survived intact. Running clang-format again in check mode over these files should report nothing. The benchmark should still produce the same kind of output lines, since its format strings are untouched.